The test sources no longer follow the project's code-formatting style. Some lines run well past the column limit the other sources keep to. Some one-line function bodies and struct definitions are squeezed onto a single line. Braced initializers are written without the space after the type name that the style expects. I want these tests reformatted to match the rest of the codebase, with no change to what any test checks. Consistent formatting keeps reviews focused on real changes, and it stops the formatter from flagging these files on every run.

In this file, the fixture's SetUp is written on one long line that sets owner read, write and execute permissions on the runtime directory. Three assertions also run past the column limit. Two check that standard output contains the visible-window message "Burnix window \"USB программатор\" visible". The third checks that the second instance's standard error contains "Программа Burnix уже запущена!". The other test files have the same kind of drift: single-line struct definitions, `QVector<int>{...}` with no space before the brace, long `EXPECT_TRUE` calls, and a one-line range-for body.

This is purely a style pass, so I want to apply the formatter's output rather than hand-wrap lines. Hand-wrapping risks a result the formatter would rewrite anyway. I expand SetUp into a normal braced body. Each over-long `EXPECT_TRUE` breaks right after the opening parenthesis, with the argument on a continuation line. The same rules apply across the sibling test files: short struct bodies get one declaration per line, `Type {…}` braced initializers get a space, a parameter list that is too long moves to its own line, and a streamed `<<` message wraps onto a new line. I leave string literals exactly as they are, including the Cyrillic text and escaped quotes. Splitting or re-encoding them would change what is compared.

The main risk is changing behaviour by accident. Nothing about the timeouts (20000, 40000, 15000), the expected exit codes (0 for normal runs, 1 for the refused second instance), or the order of reads from the process buffers should move. The order of reads matters because `readAllStandardError` consumes the buffer. Since no logic changes, no new test is needed. The existing suites should build and pass unchanged, and running the formatter again over these files should produce no further changes.